Several lines in the test disk helper, which simulates a folder and the outcomes of a power cut, run past the project's line-length limit, as do some lines in nearby test and journal code. They should be wrapped to fit so the code reads and formats consistently, with no change in behaviour.

Two lines in this file are too long. One is in TestDisk::Open, where a file first seen gets its durable content: empty if the call creates it, otherwise read from the path. The other is the signature of CutOutcomes::Folder. Nothing is wrong with what they do; they just exceed the column limit. I break the assignment after the equals sign and break the signature after the opening parenthesis, which is the shape a formatter would produce. I could shorten names or add a local variable, but that touches logic for a purely cosmetic goal, so I leave the expressions exactly as they are.

The same pass covers the other files with long lines. That means the Restart constructor, the journal's messages, the ownership check in ReplaceFile, and the test loops, which gain braces or a named CutOutcomes. The SCOPED_TRACE text has to come out identical once split. In Differences, the repeated presence-and-bytes comparison becomes one small helper, and the output should stay the same. No new test is needed: the existing power-cut and disk-trouble tests should pass unchanged, and a format check should find nothing to fix.